The spoke benchmark still drives shading through the host's global run state. It fills in the parameter fields, sets the row and column positions, and calls the old row and pixel entry points. The effect's shading now takes its values, geometry, centre and pixel layout explicitly. The plugin, the test oracles and the span tests already call it that way, so the benchmark no longer fits the effect's interface. I want it to measure the same workloads as before without touching any host state: a 512-pixel preview, default parameters, the centre at the image centre, per-row and per-pixel variants, and the memcpy baseline. That keeps its numbers comparable.

Today `default_parameters` writes everything into `run_state` before each benchmark runs. That covers bytes per pixel, a preview extent of 512, 8 spokes, angle 0, thickness 20, and intensity, radius and length of 50, with the centre at half the image width and height. Each row in `apply_rows` then sets `src_row`, calls `setup_spoke_geometry(image_scale)`, sets `row_pos` to `y << 16` and calls `shade_row`. `apply_pixels` does the same but sets `col_pos` for each column and calls `shade_pixel` with only a destination. All of that depends on the shading reading from the global, and that interface is gone. `setup_spoke_geometry` now returns geometry built from a values struct, an extent and a scale. `shade_span` and `shade_pixel` take a shader, coordinates, and source and destination pointers.

I could have the benchmark load `run_state` and pull a shader out with `current_shader`, as the plugin's apply path does. That keeps the benchmark tied to host state, and the header has moved to `state/run_state.h`. It is cleaner for the benchmark to depend only on `effect/spoke.h`. So I will hold the defaults in a constant `spoke_values` of {8, 0, 20, 50, 50, 50}. A small `default_shader(bpp)` will fill the layout through `layout_for_bytes` and set the centre. Each apply function builds its own shader, so the `default_parameters` calls in `BM_apply` and `BM_apply_per_pixel` go away, along with the `host/run_state.h` include.

Hoisting the geometry out of the row loop is tempting because it never changes. The header comment says each row is set up exactly as the apply phase does it, though, and the plugin still recomputes geometry per row. So I keep the call inside the loop, passing the values, 512 and `image_scale`. I also reword the comment, since the call no longer takes just `image_scale`. The row variant calls `shade_span(shader, y, 0, image_width, src_row, dst_row)`. The per-pixel variant passes the row's source pointer and lets `shade_pixel` index column x itself. That matches how the span test describes it reading column c at `src_row + c * bpp`.

On edge cases: `shade_pixel` takes its coordinates as `int16_t`. The width of 4000 fits, and the height probably does too, but the casts should be explicit. Positions were fixed point (`y << 16`) before, and now the functions take plain row and column indices. I do not check the return of `layout_for_bytes` here. That is only sound if every benchmark argument is 1, 3 or 4 bytes, which I still need to confirm against the registered ranges.

A benchmark pins nothing by itself. Correctness rests on the span test, which checks that `shade_span` matches per-pixel shading across layouts, columns and centres, and on the checksum and oracle tests. What I want from this file is that it still builds, runs both variants for each byte size, and keeps reporting throughput against memcpy in the same units, so results stay comparable to earlier runs.